A salesperson's standby charge is now worked out on the vehicle's own cost. It should be 1.5 % of the company's average cost for the year, charged by the month, whatever the vehicle's cost or cost type. The printed computation also needs the operating cost before reimbursements. The report's combined-vehicle rows should be pooled by the same rules as the employee screen, so the report and the screen agree. Today the report can disagree with what the employee was shown.

Today BenefitOf takes a rate from SBCRate(vehicle.costType, terms.salesperson) and passes vehicle.cost into SBCCalc1. A salesperson therefore gets a different rate but is still charged on the vehicle's own cost, not the company average that BenefitTerms::AverageCost provides. I will change that branch so a salesperson is charged 1.5 % of the average cost per month, and I will state the rule in the header comment. BenefitParts also keeps only the net operating cost, so the printed computation cannot show the figure before reimbursements. I will add a gross operating cost beside it, which is 0 when the reimbursements cover it, as the net one is.

The report rebuild in CreateCV now works from a list of ReportVehicle values instead of a cursor. It needs the same pooling arithmetic as the screen. That arithmetic is the lease-payment scaling (12 × days / 365 in single precision, rounded to dollars), the half-even average, and the addition of days, kilometres and reimbursements. Today those helpers sit in an anonymous namespace, and AddUsage reads straight from a Recordset. Copying them into the report code would let the two drift apart. I would rather expose them. AddUsage will take a VehicleYear, so it serves both the cursor path and the list path. I will also add a way to read a vehicle's stored figures whatever its dates say, because IsCombined judges by stored days as well as dates.

Edge cases: the pooled days must stay capped at MaxDays, and kilometre overflow must keep failing as failure 6. Tests should cover the following: a salesperson charged on the average cost regardless of the vehicle's cost type, the lease-payment rounding, halves going to even in the average, the days cap, and the gross operating cost. Callers of the old ScaledToDollars need a look.